The test suite and some path handling do not work on Windows. The quick-search navigation test writes a lowercase "egll" procedure file next to "EGLL" and expects both airports in the list. On a case-insensitive Windows file system those are one file, so the list and the expected selected rows are wrong. File names shown in messages and the import dialog's start folder should also come out right on Windows.

Today quickSearchSelectsTheFirstMatchingAirport writes "sid/egll.txt" and expects the airport list to read EGLL, egll, LHBP, LFPG. It then checks hard-coded selected rows: 3 for "pg" and 2 for "hb" and "xyz". On Windows the write lands on the same file as EGLL, so only three airports appear. Every row index after the first match is then off by one. The test is wrong for that platform, not the search itself.

I keep the case-only pair on systems where it means two files, since that is what the test means to cover there. Under _WIN32 I skip the extra file and expect only EGLL, LHBP, LFPG. I put the expected list in one `codes` variable and take each expected row from codes.indexOf of the airport that should be picked. That way the checks hold on both platforms and I don't keep two sets of magic numbers. A comment says why the branch exists. The List2 count of 2 and the List3 "LORNI2W @ 27R" checks don't depend on the extra file, so they stay as they are.

Path text needs the same care. ConverterWindow::Command3_Click builds the dialog folder from programFolder_.string() through ToQt. FileText uses generic_string(). Both go through narrow strings, which probably loses characters outside the local code page on Windows. I switch both to a direct conversion from the path. FileText then passes the result through QDir::fromNativeSeparators, so messages still show forward slashes as generic_string gave before. It needs QDir included. Other narrow path conversions may need the same look.